Today the planner offers no way to find the best recruitment plan. The user has to edit rekrut.txt by hand, rerun it, and compare the damage. That is slow, and it never proves that a better plan doesn't exist.

The user wants to press F8, or use the editor's context menu, on the plan editor and get a dialog that searches for the best plan over the unit types in arm.txt. The dialog should show the proven answer and let the user put that plan into the editor with "Použít". Nothing should be written to disk until the user saves.

At present the calculator group registers a single QShortcut, F6, which opens the treasury chart. It sits on GroupBox3 with WidgetWithChildrenShortcut so the key does nothing while the intro runs. F8 needs the same scoping, so I turn that setup into a loop over key pairs rather than copying the block. The editor's context menu gets a "Nejlepší plán…" entry with F8 shown beside it, and it calls BestPlanClick on the model. The dialog is one more second window. TForm1 creates it lazily in bestPlanWindow(), the same way it creates chartWindow(). For the tests it also gets a getter, bestPlanWindowShown(), which returns nullptr until the window exists.

The search runs off the GUI thread and hands its outcome back through the view. That is why the model-level fake delivers outcomes through a queue guarded by a mutex and a condition variable. I am also pulling the shared second-window behaviour into a FakeSecondWindow template. Otherwise every fake repeats visible, shownBefore, moveFrame and showInFront. As a side effect, both fakes now report the same 300 by 200 frame; the unit list's used to be 100 by 100. Two cases need care. If arm.txt has no recruitable type, or the user unticks every row, the dialog explains that instead of searching. If the editor changed after the search began, "Použít" must ask before it replaces the plan.

The GUI test should pin down the whole path on the example files. It presses F8 in Memo4, then checks that the dialog is visible and that its turn limit starts at 31. It clicks "Hledat" and waits, with a generous 20-second timeout, until "Použít" becomes enabled. The answer should mention 25440. After clicking "Použít", Memo4 should contain "Drak 9 18399", and rekrut.txt on disk must be byte-for-byte what it was, because applying the plan only edits the buffer.